Some lines in the picture decoding code, and in a few other sources and tests, run past the project's column limit or are laid out differently from what the formatter would produce. Running the formatter therefore shows unrelated churn, which makes real changes harder to review. The sources should be brought into line with the formatter's style, and behaviour should not change at all.

Three lines in this decoder are too long for the column limit. The first is the bit-unpacking assignment in PIC_Unpack. The second is the palette ternary in PIC_Indexed, which packs AARRGGBB from mode.palette or falls back to 0xFF000000u. The third is the final return in PIC_DecodePng, which picks PIC_Indexed or PIC_TrueColour by LCT_PALETTE. I break each line where the formatter would break it. The assignment goes onto a continuation line. The ternary splits before the `?` and the `:`, with those indented four columns past the start of the condition. The return splits before its `:`. I keep every expression token-for-token the same. That includes the shift `8 - bits - bit % 8`, the mask `(1 << bits) - 1`, and the precedence of `|` over `?:` in the palette line. Adding parentheses or a helper would also be tidy, but it would change more than layout, so I stay with line breaks only.

The same pass also touches other files. Trailing comments get realigned in the PicImage struct, the key-state arrays and the test fakes' externs. The DATA_Get call and the remove_if call in the sync code get rewrapped. The bad-case lambdas and long expectations in the picture tests get rewrapped too. None of this needs new tests. The existing picture, sync and input suites should pass unchanged, and a formatter check run over the tree should come back clean.